The navigator tests work out their expected values by calling the same name-normalisation function and the same blank-description message constant that the code under test uses. If normalisation goes wrong, or the message text changes, the tests still pass, because they agree with whatever the code produces. The expectations should state the exact text a user sees and the database holds, so that the tests catch a real regression.

Right now PostWritesTheEditsTextIntoTheDatabase types " DE MILHO" into the name edit, posts, and compares the stored value and the edit's text against NormalizeName("AMIDO DE MILHO"). RefusalsAreReportedAndTheProgramGoesOn builds its expected message from BlankDescriptionMessage. Both expectations are derived from production code, so they can never fail when that code is wrong. I will replace them with the literal results: "Amido de milho" for the stored value and the edit text, and "information: Descrição e/ou Código em branco. Cadastro será Cancelado." for the refusal. After that the test file has no use for the NameNormalisation header, so that include goes.

The same idea applies in the grid test, which should expect "Amido", and in the demo-installation test, which should list stored names explicitly. This file only covers the navigator. The message literal holds accented characters, so I need to check that QStringLiteral and the source encoding keep them intact. Otherwise the comparison fails for the wrong reason. The rest of each test stays as it is: the Browse state, the SideButtonsOn call, no messages shown after a post, and the "0000111001" button pattern. What the test must pin down is the exact capitalisation: the first letter upper case and the rest in small letters, including after a space.